Today the only way to get to another picture is to step through the catalog one picture at a time. A child should be able to open a chooser of picture thumbnails over the painting area and pick one directly. While the chooser is open, keys must go to it and not reach the painting window. When colourings are deleted at close, the chooser's thumbnails of those colourings have to go with them.

In this window file, keyPressEvent and keyReleaseEvent hand every key to FKeys, the main key handler, through Guarded. Once a chooser widget sits over the painting area, that would let painting shortcuts fire behind it. So while ChooserOpen() is true, a press goes only to FChooser->KeyPress inside Guarded and is accepted. A release is simply accepted, so FKeys does not see it. I considered letting the chooser filter keys itself, but routing them here keeps one place that decides who owns the keyboard, and the header's comment already describes the keys going to the chooser alone while it is open.

RunCloseSequence deletes all colourings when DeletesColoringsAtClose holds. The thumbnails show those colourings too, so they have to be removed as well, or they would outlive the colourings they show. A loader may still be writing a thumbnail at that moment. So I first cancel the queued work, then wait for and deliver the one already running, and only then call DeleteThumbnails(FCatalog). Otherwise a late write could leave a thumbnail behind. Elsewhere, stale temporary files in the thumbnail folder are cleaned at start. A test should check three things: with the chooser open, a painting shortcut does nothing; a key release reaches no handler; and after a deleting close, no thumbnail files remain, even if one was being generated.